Under cron, services or any C locale, no phone region can be derived, yet the app treats "no region" the same as the user picking "None". National numbers then go through unchecked. A region the user chose also goes unsaved whenever it equals the system default, so it silently changes when the locale does. The app should know whether a region was chosen, came from the system, or is unknown. It should ask at send time when it is unknown, and a choice, once made, should hold under any locale.

Today defaults() takes the region from systemPhoneRegion(), and load() falls back to that default whenever the key is absent. save() uses setChoice with the default as the absent value. I take that to mean a region equal to the system one is not written. Nothing records where the region came from. An empty string can mean the user chose "None", or it can mean the locale gave nothing. Reading whether the key was stored is not enough either, because a region the user picked to match the locale is never stored.

I'll add a source to Preferences. load() marks it Chosen when the key is present. Otherwise it takes System or Unknown from the defaults, depending on whether the system region is empty. save() then writes the region with setValue only when the source is Chosen, even when it matches the system, and otherwise leaves the key alone. The options dialog has to report an untouched combo as System, or as Unknown when nothing is selected. The send review uses Unknown to ask for a region.

Tests should pin down four things. An empty system region loads as Unknown. A stored empty region loads as Chosen "None". A Chosen region matching the system is still written. A System source writes nothing.